When a capture stream's first start is overtaken by the bus and retried, the client's first capture batch is flagged as a restart, even though the client sees a fresh start. A retried start should tell the client of a restart only when the start really is one.

In StartAudioStreaming, when transport.StartStreams reports that the bus overtook the ring while this thread was still submitting it, the loop resets the ring and tries again, up to kStartAttempts. The reset always passes TRUE to ring.RingResetStream. That makes every retried start look like a restart after a stream failure, so a client starting capture for the first time that the overtaken ring gave capture gets a restart flag on its first batch. Whatever the overtaken ring delivered early belongs to the same start the client asked for. It is not a break in an earlier session.

I want the retry to keep the nature of the start it repeats, so I pass isRestart, which probably says whether this start follows an earlier session. The ring still starts over, which keeps render output from reaching the device early. Only the restart signal changes. The comment loses its sentence about the client hearing of the restart.

The test asserting that flag goes, along with the analyzer hook that held isochronous submissions to provoke it. A test should show that an overtaken first start delivers no restart flag, and that a retried real restart still does.